Once a length or angle is recorded, dragging one of its measuring points leaves the results table with the old value. The table then disagrees with the picture, and the only fix is to measure again, which adds new rows. A dragged point should update the rows it produced in place. They keep their number and label but take the new value, uncertainty and time. Their note should say they were edited, and "RESULTS.CSV" should get the new version under the same number. Clearing the results table should still ask first, but the clearing itself should be undoable.

Today `AddResult` is the only way a measurement reaches the table. It stores a new row, bumps `unsaved_rows`, queues the row for "RESULTS.CSV" inline when `append_csv` is on, and saves. Nothing can change a stored row afterwards. `ClearResults` both asks through the message box and empties and saves the table in one step, so the emptying cannot be undone. Undo lives elsewhere (view/undo.h). For it to own the emptying, this file should only confirm. So `ClearResults` becomes `ConfirmClearResults`, which returns true at once for an empty table and otherwise returns whether the answer was Yes. The runner still calls `ClearResults`, so I need to check that a clearing function with that name exists somewhere that records the undo step.

For dragged points I add `UpdateResult(station, number, fresh)`. It finds the row by number and returns false if the row is gone, for example after a delete. It copies value, unit, uncertainty and note from the recomputed row and leaves kind, label and number alone. It stamps the time from `session.now`, using 0 when no clock is set, and stamps the calibration through `CalibrationText`, since the new value was computed under the current calibration. The note gets "edited" added: on its own when the fresh note is empty, or after ", " otherwise. Because the caller passes a freshly computed row rather than the stored one, repeated drags probably will not pile up ", edited, edited". `UpdateResult` does not save. One release can update two lengths and an angle, and the caller saves once after all of them.

"RESULTS.CSV" is append-only, so an edit cannot rewrite the earlier line. Instead the edited row is appended again under the same number, carrying the "edited" mark, and the last line for a number is the one that counts. Both the add path and the update path need the same "one write a row" rule, so I move the queuing into a shared helper, `QueueCsvRow`. It appends the whole `CsvRecord` to `pending_csv` and counts it in `pending_csv_rows`, and it does nothing when `append_csv` is off. `AddResult` then just calls the helper.

The session now records which row numbers each measurement set produced (`measurement_rows`) and the current point grab (`drag`). The measurement sets are emptied along with the marks, so `ClearGaugeMarks` also has to reset both of these. Otherwise a later drag could write into rows that belong to a set that no longer exists.

Tests should check that `UpdateResult` keeps the number and label and replaces the value and uncertainty. They should cover the note rule for both an empty and a non-empty fresh note, the restamped time, and a false return for a missing number. They should also check that a CSV record is queued and `pending_csv_rows` grows only when `append_csv` is on. Finally, `ConfirmClearResults` should return true on an empty table without asking, and `ClearGaugeMarks` should reset the rows and the drag.